The event-player replay test only exercises a small set of paper operations: strokes, basic layer add, mode, opacity, flip, move, delete and visibility, rectangle, ellipse and inverted selections, mask enable, resize, rotate, undo and redo, insert, merge down and paper colour. Much of what users actually record is never replayed. That includes renaming layers, pasting, mask-list edits, crop, resolution changes, merges, layer rotate and zoom, dither, protect transparency, selection grow and shrink, and filters. Bugs in recording or playback of those events go unnoticed. The random round-trip should cover them, run longer sequences over more seeds, and pin the known crop-then-resolution mask case.

Today the test draws a list of operations from an enum ending at opLayerVisible. Each one carries arguments chosen up front so a failing list can be shrunk. runOp applies each to a live TPaper while recording, then replays the recording onto fresh paper and compares layers and masks byte for byte. The seeded test runs six seeds of 30 operations. Whole families of events are never recorded or replayed, so a regression in any of them slips past.

I'm extending the operation kinds rather than writing separate hand tests per event. The shrinking harness already exists and gives minimal failing lists for free. Random interleaving is also what finds ordering bugs, like an event that depends on mask positions an earlier event changed. Each new kind gets a name in kOpNames. Because the two arrays now drift easily, I'm adding a static_assert that std::size(kOpNames) equals opKindCount, which needs <iterator>.

Argument choices must keep every call legal on any state the sequence can reach. Mask-list operations take the mask index modulo getMaskCount(), and removal happens only when more than one mask exists. Layer-add-with-name takes its insert position modulo layers + 1. Crop boxes, zoom sizes and resolution sizes are kept small and non-zero by adding offsets to the modulo results. Paste needs pixel content. I build a TMTC from raster/mtc.h, sized 8 to 37 by 6 to 35, and fill it with a linear congruential sequence seeded from o.d through memcpy, hence <cstring>. The fill must be deterministic, since it is drawn from the op and so repeats when a list is replayed during shrinking. The clipboard image itself must be captured in the recording for replay to match. Filters come from flt4 through a small table of function pointers. I call them with the last argument false, where every other new call except the crop passes true, and I still need to confirm what that parameter means for flt4 commands. Layer names use non-ASCII text (u"線画", u"下塗り") so that string encoding in the stream is tested, not just ASCII.

Some calls may not exist with these exact signatures or spellings; the mixed EventLayerClear versus eventLayerCopy casing follows the existing API. makeOps probably draws kinds uniformly up to opKindCount, so it should pick up the new ones without change. That needs a check, along with whether any kind needs weighting so undo and redo still appear often enough.

One case already known to matter is a crop followed by a resolution change. Crop shifts the masks even when they are empty, and the resolution change must leave them where the live paper leaves them. I'm pinning that as its own test, ResolutionAfterCropKeepsTheMaskPlace, with a crop op and a resolution op. A fixed regression then stays fixed even if seeds stop producing it. Any fix in the recorder or player for that case lives in other files.

Finally the seeded test grows to seeds 1 through 10 with 40 operations each. With roughly twice as many kinds, 30 operations would spread coverage too thin. Failure output stays the same: the shrunken list plus the saved stream.